The subscriber editor can save over changes another user made to the same subscriber in the meantime. Today a document only guards the subscriber's company and buyer data. The editor, and documents and payments, also depend on the subscription amount, the payment terms and the account numbers. Edits to any of these must be noticed before a save overwrites them.

Right now WatchSubscriber looks up the customer number. It then watches only U_INDEX, U_PODMIOT and the registered and correspondence street and town columns, plus any U_ columns that BuyerCopyColumns(true) names. That was enough when the only user was a new document copying the buyer's data. The subscriber editor, and the money paths that take the subscription sum, the individual payment term and its form, and the two account numbers, need those columns rechecked too. Otherwise a concurrent change goes unnoticed. The settle path in another file now takes an opened TRowsRead and calls Recheck inside the transaction, so these watched rows matter at save time.

I am widening the one column list instead of adding a second watch function. Both callers want the same row, and one list keeps the dedup against BuyerCopyColumns working. The balance I leave unwatched, because it is the sum of the documents, not a stored column. The header comment should say the editor uses this watch as well. A test should change U_KWOTAABONAMENTU or U_NRRACHUNKU2 between opening and saving, and expect the recheck to fail.